When a level or project file is written into a folder that does not exist, the tool says only "File not found". That reads as though an input file is missing. The message should instead name the folder and say that it does not exist, so users see what to create or correct. The CLI tests should expect the new wording.

Today, writing a level with make-demo-level, or a project with import, to a path like "no-folder/x.tr2" fails with the reason "File not found". That is probably the system's generic error for opening a file in a missing directory, passed straight through. For a write, that text points the user the wrong way. The fix belongs where the output file is opened, which is probably the AtomicFileWriter. When the parent folder is not there, it should throw an IoError that reads "the folder \"<folder>\" does not exist". The callers keep their own framing, such as "Level file \"...\" not written: ". Doing this once in the writer is better than having each caller check for the folder, because the CLI, the editor's save, and the level build all share that path.

For the CLI tests, the make-demo-level case should compare the whole message, including the exact folder path, dir.Path("no-folder"). The import case only needs "does not exist\n" as a substring. Both cases should still leave the directory's entries unchanged, showing that nothing partial was written. A direct writer test with a nested missing folder also helps. It checks that the named folder is the immediate parent of the file.